The relay server treats every block edit as part of one shared world. Once players can stand in different dimensions, an edit made in one dimension reaches players in another and corrupts their world. Edits, changed-cell history and player poses need to stay separate per dimension.

Today RelayServer keys changed_ by a Cell of just x, y and z. relayEdits queues every edit for every other admitted guest, and sendChangedCells replays all stored cells to a guest when it joins. None of this knows which dimension a cell belongs to, so identical coordinates in two dimensions overwrite each other. That happens because the world is not split by dimension at all. My fix is to make the dimension part of the key and to record on each Guest the dimension named by its last pose, defaulting to kOverworld. I prefer this over one map per dimension: changed_ is ordered, so a lower_bound on the dimension with INT32_MIN coordinates gives one guest's dimension as a contiguous range, and the maxChangedCells cap still counts over all dimensions.

The wire format also has to carry a dimension id. That means BlockEdits, LocalPose and Poses each gain one, and appendEditFrames takes the dimension as an argument. When a pose names a new dimension, the guest's pendingEdits belong to the old one, so I clear them and send the changed cells of the new dimension. Tests should pin down four things: an edit never reaches a guest in another dimension, a dimension switch replays only that dimension's cells, identical coordinates in two dimensions do not collide, and a new guest still gets the overworld cells first.